The hardware back key on a keyboard and the back button on a mouse do nothing useful on the app's pages today. They should act like the page's own back arrow, so that a form or member page returns to its list. A page with no arrow, such as a list or home, should stay where it is. While a dialog or bottom sheet is open over a page, the press should do nothing. The press should also never leak through as a key or click that the page underneath handles on its own.

Right now the pages shown in the router's view have no idea the system back key exists. A Qt::Key_Back key press, or a mouse press with Qt::BackButton, reaches whichever widget has focus or sits under the cursor, and it may do nothing or trigger something unrelated. Every page that can go back already has a back arrow, so the behaviour I want already lives in that arrow. I'd rather click the visible, enabled QAbstractButton named "backButton" than teach each controller or the router a separate back path. That way the system key and the arrow can never disagree about where "back" goes.

I'll put an application-wide event filter in a small QObject owned by the pages widget. It holds the pages in a QPointer, so it lives as long as the pages and stops acting if they go away. It only reacts to events for widgets in the same window as the pages. If a modal widget is active or a bottom sheet is topmost, it swallows the press and does nothing. Otherwise it clicks the first visible, enabled back arrow. In every case it consumes the event, so the page never sees it as its own key or click. The install call goes in AppPages::install on router.view(), and the header documents it.

Edge cases worth a test: a page with no arrow stays put and the key is still eaten. Both the mouse back button and the Back key navigate. Nothing happens while a confirmation dialog or a sheet is open. Events in another window are left alone. The sheet needs a matching change so that keys and focus can't slip beneath it.